The main window object currently owns the device session, store, model and rule engine. That means the app cannot run without a window (for example, from the tray) or drop the window while keeping device state. The benchmarks and tests that build the window directly need to keep working once this state lives outside the window.

This latency benchmark creates a bare VoxBench with its default constructor and relies on the window to set up the model, rule engine and device session internally. VoxBench is now constructed from a model and rule engine supplied from outside. That state lives in a separate instance object, so a window can be created lazily or replaced without losing device state. The default constructor is probably going away, so every standalone caller has to build the instance first and hand over instance.model() and instance.ruleEngine().

I declare the instance before the window so it is destroyed after the window and outlives it. That order matters because the window holds references into the instance. This benchmark doesn't touch session(), store() or the HID handlers, so only the include and the construction change. Tests that did use those accessors move to the instance instead. The benchmark should still show the window and measure as it did before.